The host-binding tests check the same things again and again. Method-row kinds, flags and host types, class names of bound views, default model naming, object counters, `toString`, `getMetaType` and the null-self error are all asserted here. Other suites, such as the catalogue's own method tables and the runtime's naming tests, probably own those facts already. When one of these behaviours changes, several unrelated tests fail together, and each test is harder to read. I want these tests to assert only what this layer adds, with a short note saying where the rest is checked.

`RowsDescribeTheirTargets` currently builds a full `MethodDesc` for several rows and checks nearly every field. For `addScaled` it checks kind "static", flags 0x8, result, argument types and argument names. For `describe` it checks kind "instance", attributes 2, self type, arguments and result. For `isModel` it checks kind "explicit", the 0x1000 flag bit and the argument type. It also checks the `Rows` constructor row. Kinds, flags and host types are probably the catalogue's job, and its own method tables are the place they should be pinned. What those tables never show is a row with several argument names, one with optional arguments, and the result of a constructor row.

So I'll cut that test down to exactly those facts. I keep `addScaled`'s argument names and its flags, since that flag value probably belongs with the optional-argument case. I keep `countPresent`'s argument types, `describe`'s attributes and the `Rows` constructor row. A comment above the test will say where the rest is checked, so nobody reads the trimmed test as a gap. I prefer this to moving every assertion into one central place. This file's purpose is what the host sees, and the header comment states that boundary.

In `OneHostObjectPerViewAndOneReferencePerBinding`, the two `host.classOf` checks on the mutable and immutable views repeat class naming. The test is about object identity and reference counts, so those go. The `sameObject` checks, the `numRef` delta of two and the round trip through `handleOf` stay.

`ModelIsMadeNamedAndReleasedThroughTheHost` builds two models. It checks that the default name starts with "untitled", that the second model's name differs, and that the "model objects" counter returns to where it was. Naming models belongs to the runtime. Here I only need one model, to show that its name is registered in `Ozo::ModelCache`, that it is not read-only, that setting `Name` gives the read-only assertion message, and that destroying it removes the cache entry. When I drop `b`, I have to make sure nothing left still refers to it or to the saved counter value.

The last test currently covers comparison, printing, `getMetaType` and the empty-self error. I'll narrow it to equality across views and rename it `ObjectsCompareEqualAcrossViews`. The comment about the same object and a different object moves up to describe the whole test. Dropping the null-ref call may leave `kNullRef` unused in this file, and `host.counter` may lose its last user here. I need to check both so the build stays free of unused warnings. The same pruning applies to the neighbouring test files, so I'll check that every fact I drop here is still asserted somewhere, particularly `isModel`'s explicit kind and the read-only view class names.

What must stay pinned down here: argument-name lists, the optional-argument row, the constructor row's kind and result, one host object per view with one reference per binding, cache registration and release through the host, and equality across mutable and immutable views. After the cuts, each remaining test should fail only when the binding itself changes.